At startup the program sets its icon for every window, and the toolkit then sends that icon to the window system twice per window, some 90 KB each time. That slows the first window from appearing. The icon should reach the window system later without any visible change: every title bar must still show the program's icon from the start.

Right now the application icon is set in runGlimmerset before any window exists, so each window's creation pushes the large icon to the window system. I want to move QApplication::setWindowIcon into the AfterFirstPaint callback of the main window. That leaves a gap: until it runs, window()->windowIcon() in the title bar's icon painting is probably null, and the title bar would fall back to whatever it draws when there is no icon. So when windowIcon() is null, the title bar takes ProgramIcon() directly. The existing null check stays, so a failed drawing still falls through to the old path.

Since every title bar now calls ProgramIcon() on each paint while its window has no icon, building the icon from drawings() each time would be wasteful. I make it a lazily built static that is never freed, because its pixmaps must not be destroyed after the application object. A test should check that a title bar painted before the first paint shows the program icon, and that the window system receives the icon only once the callback has run.